pwe-check and the level editor check a level in two different ways. The checker runs the layout rules in one pass over every level, in its own Game, and then proves reachability level by level in a separate pass. The editor's background checks are built apart from both. The two tools can therefore disagree about the same level, and every fix has to be made twice. The checker should take one report per level, made the same way the editor makes it, and report its layout findings, its reachability and its proof from that report. The diagnostics should still appear at the records they are about.

Today MediaChecker::run calls checkLayouts only when the other checks are clean. That builds a Game from pwe.cfg, starts each readable level, runs LayoutRules and reports each LayoutFinding through reportLayout. It also catches a DataFailure, both for a single level and for the tree as a whole. After that, checkReachability, proveLevels, proveLevel and judgeReachability drive a separate Game, a Reachability search and ClearingLimits to build a LevelProof. So there are two engine setups and two finding types, and the editor's CheckFinding is a third. The editor's background child already makes a whole report: layout, search, then the proof with the enemies.

I want the checker to consume that same LevelReport. One call, checkLevelReports(treeLoads), replaces both passes. proveLevels makes one report per level side by side and returns a ProvenLevel for each. That holds the LevelReport plus whether the child answered at all, and if it did not, how it ended, such as a signal. recordLayouts walks those results and emits the layout findings of every level first, because they are quick to read. Each ReportFinding goes through recordFinding, which now writes to out_ directly instead of taking a Diagnostics argument. recordProof then reports the search and the proof, and writeRoute writes the route only for the routed level. The header no longer needs ClearingSearch, LevelProof, Game, Reachability or LayoutFinding.

There are several edge cases. A level whose child did not answer is skipped in the layout pass, because its proof reports the loss. A stop at the Tree stage means the engine failed to load the tree, which is reported once at the place shown, and the layout pass then ends. A stop at the Layout stage keeps the old placement message, emitted after that level's findings. The caller passes othersClean as treeLoads, so the rule that layouts run only on a clean tree probably moves into checkLevelReports, and that needs a look. The editor's groupFindings and drawMarks switch to ReportFinding. Tests should pin down the order of output, the message when the tree stops, the message for a layout stop, a child killed by a signal, and that only the routed level writes a route.